When the held build is asked, folder by folder, whether a file of a given size is there, it follows a link on the way. A folder link inside the build can therefore make a file that lives elsewhere count as one of the build's own files, and update logic could treat it as reusable. Lookups in the held build should stop at any link on the path and report no file. A plain whole-path check may still follow links. Folder-by-folder answers for ordinary paths must not change.

Today the test puts "linked/g" in the nested table with want set to true. It checks both `held.has_size` and `file_has_size` against that one expectation, so the held build's folder-by-folder walk is pinned to following a folder link just as a whole-path look-up does. The comment above the table says this outright: a link on the way is followed, as there. That is the behaviour I want to end. A link named "linked" that points into the build, or out of it, lets a file behind it pass as part of the build. The cause is probably in how `BuildFiles` opens each sub-folder as it descends, and that code still needs a look before I change it.

The two checks will now disagree on this one path, so "linked/g" can't stay in the shared table. I take it out and test it on its own: `file_has_size` on the whole path stays true, and `held.has_size("linked/g", 5)` becomes false. Right after that I ask for "sub/g" again and expect true. That shows refusing the link does not spoil any folder state the held build keeps between calls. The remaining table entries, including "sub/link" as a final link (false), keep their current answers. I reword the comment to say the answers match except for a link on the way.

Elsewhere, an update test currently gets a second volume by making "versions" a symlink. It has to use a real mount instead, because the install side probably replaces such a link rather than following it.